When creating an archive with only zipping chosen and no encryption, the program still reports "Your Encrypted Archive has been successfully created". That misleads the user, who may then send the plain ZIP on believing it is protected. A plain ZIP should be reported as what it is, named by its path, with a clear statement that it has no password. Encrypted outputs keep their current message.

Today CreateArchive shows the same MessageId::ArchiveCreated line after any successful write, whatever the CreateCombination. For ZipList and ZipSingle the output is an unencrypted ZIP, but the message still calls it encrypted. I want a small helper that switches over every combination. The two zip-only cases return a new plain-archive message that takes the output path as an argument. The four cases that encrypt keep ArchiveCreated. I use an exhaustive switch with no default, so the compiler will probably warn if a combination is added later and nobody decides which message it needs. A simple "is it encrypted" flag would not give that warning.

The CLI end-to-end test has to branch on the combination. When the only option is "--zip", it expects "The ZIP archive \"<path>\" has been created. It is not protected by a password." followed by a newline. Every other combination keeps the old text. The job tests' message ids and the GUI run test need the same split.